Motion blur still builds each line's starting window one line at a time, even on processors with AVX-512. That startup work costs a lot when there are many lines and the blur is long. The windows of several lines should be built together on such machines, with output identical to the scalar walk.

Today the header exposes only the sixteen-positions sampler, motionSamplesAvx512, which gives bilinear pairs at arbitrary points. Each Tracer::trace fills its own rings of m samples and sums them before walking. I want a second entry point that runs sixteen lines as lanes. Each lane starts at its own (px, py) and takes m steps of (sx, sy), one float addition after another as the scalar walk does, so that positions and sums match bit for bit. It writes sample k of line j to ringA[j * stride + k] and ringB, writes the sums to sums[j] and sums[16 + j], and leaves px, py at the end of the last step so that each line can walk on from there. I would build it on the existing sampler, not call that sampler m times from the caller: the 512-bit inner part has to be split into a bilinear step and a store with a stride.

On the caller side, trace gets split so that a walk can start from a ready window. Lines are grouped sixteen at a time, and the last group is padded by repeating its final start point. If the function returns false, the caller falls back to trace for the whole group. Line order must stay top edge, then side edge, because a later line's pixel wins. A test should check that the picture matches the scalar path exactly, including a partial last group and a return value of false.